RoughChartLog10 is meant to be a cheap approximation, but today it builds its log2 lookup table lazily inside the function. Every call therefore goes through a "has this been built yet" check, and the table only exists once something has called the function. I want the table to be fixed data that is ready from program start. That removes the per-call check, and code that runs during start-up can never see it half-built. The results must stay exactly as they are now: the same single-precision values std::log2 gives for each mantissa step.

RoughChartLog10 splits a float's bits into three parts. The exponent comes from bits 23 and up. The index i is the top seven mantissa bits, masked with kMantissaSteps - 1. The fraction f comes from the low 16 bits. It then interpolates linearly between two entries of a log2 table and scales the result by log10(2). The table holds log2(1 + i/128) for i = 0..128, rounded to float. Right now it is a function-local static const Log2Table filled by MakeLog2Table the first time the function runs. The comment beside it says this was done so that other start-up code could not run before the table was filled.

That lazy build carries a cost on every call. A function-local static with a dynamic initializer makes the compiler emit a guarded check on each entry, usually an atomic load plus a branch, and sometimes a lock on the first call. For a function whose whole purpose is to be rough and cheap, that is overhead on the hot path. The table also only exists once someone calls the function. I want it to be plain constant data: constant-initialized, in read-only storage, and never asking whether it has been made.

The natural fix the code suggests is to make MakeLog2Table constexpr and keep the loop. That fails because std::log2 is not constexpr in the language versions I can rely on, so the loop cannot run at compile time. Writing my own constexpr log2 is possible, but it risks producing values that differ by an ulp from the ones the runtime table gives today, and I want the results to stay the same. So I will write the 129 values out as hexadecimal float literals. That encodes the exact single-precision bit patterns with no decimal rounding in between, and I will generate them from static_cast<float>(std::log2(1.0 + i/128.0)). The new constant kLog2OfMantissa replaces the Log2Table alias, MakeLog2Table and the static local. I will update the comment to say where the values come from and why the table is a constant.

For edge cases, i is at most 127 because of the mask, so i + 1 reaches 128. The table must have exactly kMantissaSteps + 1 entries. Declaring the type as std::array<float, kMantissaSteps + 1> makes the compiler reject too many initializers, but too few would silently zero-fill the rest, so the count needs checking by hand or by a test. The endpoints are exact: 0 for i = 0 and 1 for i = 128. Hex float literals need C++17, which I should confirm the project builds with. The existing 1.2e-5 chord bound is a property of the chosen mantissa steps, so it is unchanged.

Nothing outside this anonymous namespace should depend on Log2Table or MakeLog2Table, since both were file-local. I still need to check that the rest of the file does not use them. ChartLog10 and the formula in RoughChartLog10 stay as they are; only where low and high are read from changes.

A test should pin the table to its source. For every i from 0 to 128, the entry should equal static_cast<float>(std::log2(1.0 + i/128.0)) bit for bit. That catches a mistyped literal or a missing entry. A static_assert that the table is usable in a constant expression would also lock in constant initialization. Beyond that, a sweep of RoughChartLog10 against ChartLog10 across several decades should confirm the error stays within the existing bound. The sweep should include exact powers of two and values just below them, where i + 1 reaches the last entry.